When a document with unexported changes is about to close, the close question is shown over that document's own window, which is right. But if the answer keeps the document open (Cancel, or Yes when the export then fails), that window stays active. The user ends up in a different window than the one they were working in, and their next edit goes into the wrong document. This happens with File, Close from a second window, with Exit, and with the close box of another document's window. After such an answer, the window the user was in should be active again.

Today `CMainFrame::exportChangesBeforeClosing` looks at the document. If it has unexported changes and a view, it activates the frame of the document's first view, because the question should show over that window and an export writes the active document. Then it asks. Nothing ever puts the previous window back. Each path to this point leaves the asked-about window in front if the answer refuses the close: File, Close in a second window, a close box on another document's last window, and Exit, which walks every document with the active one first. The test `ExitAsksOncePerEditedDocumentTheActiveOneFirst...` even pins this as intended. It expects `activeDocument()` to be `first` after Cancel, and the following Exit then asks about `first` before the user's document.

My fix in the frame is to note the active child before asking and reactivate it when an answer keeps things open. I store it as a `WindowHandle` rather than a pointer, because a window can disappear while the question is up. Looking it up again through `Window::fromHandle` then just finds nothing, and nothing gets activated. Exit needs the same treatment, so `exportChangesOfEveryDocument` should hand its ordered list to one routine. That routine remembers the user's window once, before the first question, and restores it on the first refusal. Restoring after each document would be wrong, because later questions must still show over their own windows. The single-document overload becomes the one-element case.

This file holds the tests. Once the fix is in, the window active after the call no longer tells me where the question appeared. So I need to record the active child at the moment each box is asked. I'll subclass `platform::ScriptedInteraction` and override `messageBox`. It reads `activeChild()` from the application's main window, cast to `MainFrame`, stores it, and delegates to the scripted answer. The fixture's `script` becomes that type. A helper finds the box whose text is "Export the changes to <title>?" and returns the window recorded for it, and it fails loudly if no such question came.

The existing Exit test has to change. It should now check that the box about `first` showed over `first`'s window, and that after Cancel the user's `active` document is in front again. Because the user's document stays active, the next Exit asks about it first. The answer order swaps to No, then Yes, and so does the expected order of the questions. The export still goes only to `firstModel`.

The new test loops over the three ways and every answer that does not close. For the second-window case, `editedDocumentInTwoWindows` gives me a document whose active window isn't its first. For the other two cases I make an edited document and then a newer one for the user. On the Exit path I edit that one as well and script a leading No for it. That covers a refusal later in the list, after an earlier question has already been answered. For each combination the test checks four things: the question appeared over the asked document's first window, `activeChild()` is the user's window again, `activeDocument()` matches, and `testHost().mai().activeDocument` points to the user's model, which is where the next edit lands. Between iterations a `closeEveryDocument` helper closes everything through File, Close with all answers No, so each case starts clean.

One unrelated expectation also changes. The configuration-write failure test now expects a line break between the quoted path and "Is a directory". That follows the separate change in how the file and reason are joined in box text.